Importing a Neo4j export loses or refuses data today. A node CSV without a label column, or with a label field holding several ";"-separated labels, is refused unless the reduced import is chosen. Relationship CSV columns beyond start, end and type must stay empty, and the reduced import simply drops their values. APOC CSV behaves the same way for relationship properties and multi-label nodes. The import should carry a Neo4j graph over as it is: every label of a node (including none), and relationship properties typed the same way node property columns are.

Right now `read_csv_nodes` throws a `ReducibleImportError` when there is no label column and the import is not reducing. For each row it then either splits the labels (reducing, when the label is empty or contains ";") or calls `check_single_label` and adds the node with one label. `read_csv_relationships` does not read properties at all. It only checks whether any non-endpoint field is non-empty or quoted, throws `kRelationshipPropertiesMessage` when not reducing, and otherwise passes a `had_properties` flag so the context can record what was dropped. `read_apoc_csv` follows the same pattern: relationship rows are handled before any property parsing, and a node needs exactly one ":"-separated label unless reducing. The strict/reduced split is the whole reason for these refusals. The store is now gaining multi-label nodes, since `Database::add_labeled_node` is getting a label-vector overload, and the context is moving toward relationship properties, so the refusals no longer have a purpose.

The node side becomes simple. An identity column is still required, now with the message "node CSV requires an identity column". A missing label column gives an empty label text. I pass the raw text to `context.add_node(string, ...)`, which now splits at ";" itself, so an empty field becomes a node with no labels and "A;B" becomes two labels. I don't split in the reader, because the string overload already owns that rule and the JSONL reader follows it too.

For relationships, I want the same typing as node columns, so I reuse `property_columns`. Instead of adding a second, near-identical loop, I generalise its single excluded index into an `initializer_list` of indices to skip: `{label_column}` for nodes and `{start, end, type}` for relationships. I also pull the per-row property loop out of `read_csv_nodes` into a shared helper so both readers build the object identically. That includes the rule that an empty unquoted field is absent while a quoted empty field is an empty string, and that a properties:json column merges its members. One consequence is that duplicate property headers now throw for relationship files as well. Unnamed columns stay skipped because `property_columns` drops empty names. `context.add_relationship` and `add_relationship_when_known` must accept a JSON object in place of the bool, and how the context stores it still needs a look. The `Database::add_follows` and `add_authored` functions returning the new edge id suggest that is where properties attach.

In `read_apoc_csv` I move the property parsing ahead of the relationship branch, so relationship rows get the same column typing (`column_value` or `typed_csv_value`) and the same rule that every empty field is absent. Node labels drop their leading ":" and are split at ":;" unconditionally. The unused `check_single_label` and probably `kOneLabelMessage` and `kRelationshipPropertiesMessage` should go wherever nothing else uses them. The header comments for the relationship and APOC formats need to describe the new behaviour.

Edge cases to handle: a relationship row whose extra columns are all empty unquoted yields an empty object. A properties:json field that is not a flat object falls back to `typed_csv_value` and is merged, as it already is for nodes. An APOC relationship row that has an id or labels field set is still routed by its start, end and type fields.

Tests should pin down: a node CSV with no label column importing unlabelled nodes, "A;B" giving two labels, and an empty label field giving none. A relationship CSV with typed property columns should have those properties stored, with a quoted empty string kept and an unquoted empty field absent. APOC CSV should be covered with a relationship carrying properties and a node with ":A:B" labels. The same files should also import under the reduced mode, and that mode's report should say nothing was reduced.